When a pipe read is cancelled from another thread while its delivery is already under way, the reader's buffer and length pointers can still be written, and the chunk stays counted as handed out. A cancelled read should leave the caller's memory alone and keep the bytes queued.

Today `_deliver` checks `w.live()` under `p->mu`, writes `*p->ppbuf` and `*p->pnlen` and sets `p->handed`, then drops the lock and calls `w.fire(0)`. A cancel can land between the unlock and `fire`. In that case `fire` quietly resets `gd` and returns nothing. The caller's storage has already been written, possibly after the caller has reused or freed it, and `handed` stays non-zero, so the bytes look handed out even though no callback saw them. Holding the lock across `fire` is not an option, because the callback may re-enter the pipe.

`fire` already takes a `before` hook that runs only when the wait is still live. So I'll move the pointer stores into that hook, capturing the chunk, the length and the destination pointers under the lock. I'll also make `fire` return whether it ran. When it returns false, I'll retake `p->mu` and clear `handed`, but only if `reader_seq` still equals `seq`, so a newer reader's state is not clobbered. A test should race a cancel against delivery and check two things: the caller's pointers stay untouched, and a later read still receives the same bytes.